Source item lookups by path are slow, and they get slower as the list grows. Fetching or counting a source item by an exact path scans the whole table, and the uniqueness check on save does the same. Sorting names that share long beginnings while ignoring case also redoes work on the shared part. These operations should cost about the same however large the store is, without any change in their results.

Right now `collectRequirements` only pulls a required path out of predicates on the Node table. A query on SourceItem with `path == x` therefore gives the matcher no `requiredPath`, and the query walks every row. I plan to return early for SourceItem tables. When the predicate is an equality on `SourceItemAttr::path` with a string value, I set `path` to the text. That lets the query use an exact, case-sensitive path index that lives in the table data. I don't want the folded node index here, because source paths compare exactly: `/NEW` must not match `/new`. Only `Op::Equal` qualifies. The index also has to stay current when a path is set, be rebuilt, and feed the uniqueness check, so those parts change along with this one.

`compareIgnoringCase` currently starts at index 0 and steps through the ASCII prefix. I can jump straight to the first differing unit with `std::mismatch`. If that point sits just after a high surrogate, I step back one unit so the folding never starts on half a pair. I also switch to `constData()`, which avoids the `utf16()` call. Tests should cover several cases. One is an ß-versus-SS ending that still compares equal. Another is a shared accented letter followed by a case difference. A third is texts that part inside a surrogate pair. Each case should be checked in both argument orders. The path tests should check that renamed and deleted paths are freed while a path still in use is rejected.